When a system backup or restore test fails on a status check, the failure message tells almost nothing. It shows at most the operation's message, and some checks show nothing at all. Failures should also show the status, the error count, the server's per-operation log and the machine's console output, so a failed run can be diagnosed without rerunning it.

Today the system backup tests report a failed status check with only the polled message converted by Utf8(end.message), and several checks, like the cancel and version-mismatch ones, attach no text at all. The real cause of a failure usually sits in the operation's log under the BackupLogs folder, named after the operation, or in the worker's errors on the machine's console. So I want a helper next to FileHasLine that builds one explanation string from a Polled result. It gives the status, the error count and the message, then the operation's log if it exists, then the console log if it can be opened.

The log path moves from the test file's anonymous namespace into the shared header as kBackupLogs, so the helper can use it. I read the log through machine.Exists and ReadFile, since it is a Windows path on the machine. The console is a host file under machine.Root()/run, so a plain ifstream is enough. Both parts are optional, because a restore on a fresh machine may have no log yet. Each status expectation then streams Explain with the right machine, demo or fresh.